When several input runs are clustered together, the program first pools them into one MGF file. The cluster table and the output MGF then name that pooled file as every spectrum's source, so nobody can tell which run a spectrum came from. Each spectrum's row should be the one its own run would give if clustered alone, and the rows should keep input order. The members listed in the output spectra.mgf should name the runs. Two inputs with the same base name, such as a/BSA1.mzML and b/BSA1.mgf, would give their spectra the same names. That should be refused with a message naming both files, before any output folder is created.

Today, clustering several inputs pools them into one MGF file through PoolInputs, and loading then fills the origin table from that pooled file. The cluster table's rows and the MGF file's member names therefore take their provenance from the pooled file. The cause is that the origins come from whatever file is read, and the pooled file is just another MGF at that point. I could try to rewrite names in the table afterwards. It is cleaner to let PoolInputs record each spectrum's row as its own run gives it, one per record of the pooled file and in its order. The loader would then take a `pooled` origin table in place of the data's own origins, and the job options would carry that table as a shared pointer.

Same-named runs are the edge case. Spectra are named after the run's base name, so bsa_small.mzML and bsa_small.mzXML would collide, and no table could separate them. Rather than invent a suffix, I want a check, CheckPooledRunNames, that runs before the output folder is made and says which two inputs clash. The caller should map that failure to exit status 2; that wiring and the message format still need a look.

The test clusters bsa_small.mzML and basic.mgf each alone, with a small-peaks filter of 3 and a PX accession, and joins their rows, keeping the header once. It then clusters the two together. With the three cluster-assignment columns (indices 7 to 9) dropped, the pooled table must equal those joined rows. Neither the table nor the MGF may contain "inputs", which I take to be the pooled file's name. The MGF must carry CLUSTER_MEMBERS with "mzspec:PXD000561:basic:scan:" and SOURCE_FILE=bsa_small.mzML. Finally, pooling the .mzML with the .mzXML must return 2, print "are both run bsa_small" with both paths, and leave no "clash" folder.